Several platform sources each carry their own copy of the same ASCII-only lower-casing helper: the HTTP header parser, the URL scheme parser, and the encoding label and charset lookup. They should share one tested definition, so protocol-name casing cannot drift between them.

Today the HTTP file defines its own ascii_lower for characters and a lower for strings, and uses lower on trimmed header names in on_header_line. The URL parser has a nearly identical pair, and the encoding code transforms keys by hand. All of them change only A–Z and leave every other byte alone. That is the right rule for header names, schemes, labels and parameter names, which must not pass through the Unicode-aware lower_case in casing. Three copies invite divergence, and none of them is tested directly.

I'm adding a char and a string_view overload of ascii_lower to the casing namespace, with a comment saying it is for protocol names. The HTTP and URL files then bring it in with using casing::ascii_lower, the encoding file calls casing::ascii_lower directly, and each drops its local copy. The header-name call changes from lower to ascii_lower. Since the char overload is constexpr and the string form returns std::string, the existing iequals that relies on ascii_lower should keep working, though I'll check it compiles against the overload set. A test should pin that only A–Z change across all 256 byte values, and that strings with UTF-8, embedded NUL and 0xFF come through unchanged.